The quick-find box on the main window only finds a name by its stored initials or by the literal name text. Typing full pinyin such as "chongqing" or "youxiang" finds nothing, and a character with several readings can be found only by the one reading its stored initials happen to use. 重 in 重庆 is the obvious case. Users should be able to type pinyin for any reading of the characters in a name, in whole or in part. Everything the box finds today must still be found, including rows found by their stored initials and text that contains a quote.

Today a keystroke filters the account record set with the stored initials column and the name, roughly "AccountPY like '%text%' or AccountName like '%text%'". That pattern cannot see full pinyin, and the stored initials carry one reading per character. So "zhongqing yinhang" and "chongqingyinx" both miss 重庆银行, and "c" cannot reach it through 重's chóng reading. The comparison has to be against pinyin spellings of each name, built from every reading of each character. I am not replacing the old filter with it. The stored initials and the name stay as matches alongside.

Keeping the old matches is what the edge cases are about. 亍 and 鑫 are currently found by a stored "Z". A pinyin-only check would drop them for "z", while 亍 should also now turn up for "c". A name like O'Neil鑫 must still match "o'n", which shows the quote in the text does not break the filter. It should also match "o'neilxin", where Latin text and a hanzi reading run together. "q" should catch both the qìng in 重庆 and the literal QQ. "qqyx" should still find QQ邮箱, probably through the stored initials. "qqyou" should find it as a partial spelling.

The test on the main form adds four accounts and types each case in turn. It compares the visible name column against the expected set, sorting both sides because the order of the list is not what is being tested. That needs <algorithm>. The record-set side, the benchmark against the old filter, and how the spellings are cached per row still need checking in their own places.